When another process holds the settings file's lock, the program behaves badly around saving. Saving the sound setting, as the Options dialog's OK does, probably goes through the store's blocking write, which waits up to kLockWaitMs, so the window can freeze. A dropped change is reported only once per file, without saying which entry was lost, and later drops are silent. A change still kept out when the window closes is simply gone at exit. Saving should never hold the window up. Every change the lock keeps out for good should be reported on its own line naming the entry. Whatever is still pending should get one last try when the program quits.

Today the start-up date goes through WriteDateOfLastCheck, which calls WriteSettingNow with an IfLocked choice: it only tries the lock. If the lock is still held after the store's usual wait, the date is dropped with one line: "the change is dropped and the program goes on with the file's values". Anything else that fails later on the same file is silent, per the store's header. So a sound setting saved while the lock is held gives no word at all. If it goes through WriteSetting, it probably also blocks the event loop for up to kLockWaitMs inside the dialog's OK.

My fix is to make writes that must not hold the window up go through StoreSettingSoon. That call keeps the value and stores it once the lock is free, or drops it after the usual wait. WriteDateOfLastCheck becomes a plain StoreSettingSoon call, with no IfLocked parameter. I prefer this over keeping WriteSettingNow and retrying in each caller, because the retry logic then lives in one place. It also gives a single point to report a drop with the entry's path. A later WriteSetting on the same entry has to win over a kept value, so WriteSetting's comment needs to say so.

The message changes for lock drops only: "the change of /Update/DateOfLastCheck is dropped…". It names the entry and is said every time. Other failures, such as a full disk or a file over 1 MiB, keep the once-per-file rule, and the store header must say so. The existing test ALockHeldForGoodDropsTheDateInOneLine has to expect the new text.

I want to extend that same test rather than write a new one for the held-for-good case. After the date line, it sets PlaySounds through MRDApp::GetAnswerCounters() and calls SavePreferences. Then it checks three things: SettingsLockWaits() has not moved (no blocking wait), GetPlaySounds() is already true in memory, and after pumping past kLockWaitMs a second line names /Options/PlaySounds. Shut-down must still say nothing, and the file must still be sounds_off.

The edge case is a change made just before the window goes. The counters are changed without saving, and the frame's destruction saves them while the lock is held, so the value is only kept. The new test releases the lock and then calls OnExit. The exit must flush what is pending, both the sound setting and the start's date, silently and in the file's group order. So OnExit probably needs a final, waiting flush of kept values. It must still not print anything after shut-down in the held-for-good case, which the extended test pins down.

Elsewhere, the Options dialog tests gain a fixture that holds the lock and checks that OK does not wait and that the choice lands once the lock goes. The window-manager test can no longer read the file right after Enter, because the store now writes in its own time, so it has to poll until PlaySounds=0 appears. The file comment at the top of this test file should mention the lock at the exit too.